Skinned menu items are sized to fit their caption in the program's own font, but they are drawn in the skin's menu font. When a skin uses a larger menu font, the caption overflows or gets clipped. Each item's width should fit its text in the font it is actually drawn in.

MeasureMenuItem computes one caption width with TextWidth(UiFont(), caption, DT_EXPANDTABS) before it branches. The comment says this is deliberate, whatever the skin's menu font. For skinned items the width is leftWidth + rightWidth + that text width. The drawing code presumably uses the skin's font, though I should confirm that. With a big-font skin the measured width comes out too small. The fix is to measure inside each branch: skinned items with MenuFont(), plain items still with UiFont(). That way each item is measured in the same font it is drawn in. Height stays as it is, half the item bitmap height for skinned items and Px(kPlainItemHeight) for plain ones, so only the width is affected.

I also need to check what MenuFont() returns when a skin defines no menu font. It should probably fall back to the UI font rather than null. The existing test that asserts the width comes from the UI font has to change. Its helper should take a font parameter. With the BigFont skin, the test should check that the width equals leftWidth + rightWidth + the text width in m.font, that m.font is set, and that this width is larger than in the UI font, so the test really tells the two fonts apart.